When two copies of the game run against the same settings folder, saving options in one copy overwrites whatever the other copy changed. For example, turning sound off in one copy and then redefining a key in the other puts the sound setting back, because the second copy writes its whole in-memory settings over the file. Each copy should write only the settings it actually changed, on top of what is stored now, so that changes made by the other copy survive. Writes should also not interleave with another copy's write of the same file.

Today WriteOptions encodes Game.Options whole and replaces the options file with it through WriteFileReplacing. The write lands beside the real file and is renamed over it, so a failed write leaves the old file intact. It is still a blind overwrite. ReadOptions fills Game.Options once and nothing tracks what this copy has since changed. If another copy wrote in between, its sound, music, speed, full-screen or key-binding choices are lost at the next save here. The cause is that the writer has no baseline: it cannot tell its own edits from values it merely carries over from an old read.

I'll keep a file-local gStored holding the settings as this copy last read or wrote them. ReadOptions sets it when the record decodes. WriteOptions sets it only after the replace succeeds, so a failed write keeps the change pending for the next one, as the header comment will say. On write, under a TFileLock on the options path, I reread and decode the record and apply a three-way merge. The merge starts from the disk copy and takes each field from Game.Options only where it differs from gStored, checking MusicOn, SoundOn, Speed, FullScreen and each KeyBindings entry from 1 to kBindingCount. I'm making MergeOptions a public function so it can be tested on its own. The merge is per binding, not over the whole array, because one copy redefining one key should not undo another copy's different key. If the record on disk is missing or does not decode, Game.Options goes out whole, as before. If the lock cannot be taken, I throw EInOutError with the lock's error instead of writing unguarded. The demo early return stays.

There is an edge case when ReadOptions falls back to defaults. gStored then keeps whatever it held before, which for a first read is a default-constructed TOptions. That is probably fine, because in that case the file was missing or unreadable and the later write takes Game.Options whole anyway.

The header comment for WriteOptions needs updating and MergeOptions needs declaring. The high-score file gets the same lock-and-reread treatment alongside this. Tests should pin down these behaviours: MergeOptions keeps fields from the disk copy that this copy did not change, and takes fields it did change. A second writer's sound switch survives a key definition made here. An unreadable or missing record receives everything. A held lock makes WriteOptions throw rather than write.